Least-cost matrices run with the fare objective over zone fare structures fail with "zone fare structures are not built yet for the least-cost matrices". Users want these matrices to compute exact zone fares, because zone-based fare systems are common and the refusal blocks fare-optimized analysis on them.

Right now `refuse_unbuilt_zone_fares` returns a ValueError whenever the objective is `CostObjective::Fare` and the fare tables have a `zone()` form. `choose_engine` and the point-based path call it after their own zone refusals: `router='tbtr'`, and exclusions under `optimize='fare'`. Those earlier refusals stand. Once the matrix path can price zone fares exactly, this blanket refusal is the only thing in the way. So I'm deleting the function and its declaration from this file and the header, and trimming both header comments to match. A softer version of the check isn't worth keeping, because nothing would be left for it to refuse.

The callers need the real support. `choose_engine` should send zone fare plans to RAPTOR. `engine_rows` should compute RAPTOR rows and then refine them with the exact zone fares. The point-based path probably needs the matching refinement, which I still need to check. Tests should show that a zone-fare matrix now returns exact fares and no longer raises. They should also show that the tbtr and exclusion refusals still fire with their existing messages.